When a server answers a plain http:// address by sending the client on to https:// on the same host and port, or from default port 80 to default 443, the API client treats the destination as a foreign server. It drops the account's token and refuses to resend a form, so logging in at an http:// address that moves itself to https fails. That move should count as the same server. Separately, a 401, a 403 "access denied" or a 499 from a genuinely foreign server, which was never given the token, must fail only that request. It must not be read as the account's login expiring, access being denied, or a version problem.

Right now `redirectToAnotherServer` covers redirects to another port, another host name and another scheme-and-port. Each of these is followed without the account's token: the destination sees only `apitest::authSecret`. A POST or PUT form redirected that way ends in `failed:500`. The client decides "another server" by comparing scheme, host and port strictly, so http to https on the same port also looks foreign. A login entered as http:// at a server that upgrades itself therefore loses its form and never completes. The login-page test in the other file, `movedToHttps`, covers the same case.

I want one rule, exposed as a static `CorvaneApiClient::isSameServer(origin, url)`, so that the token, the forms and the handling of refusals all agree on it. The rule is this. The same scheme, a case-insensitive host and the same effective port (an explicit :443 equals the default) is the same server. http going up to https is also the same server, either on the identical explicit port or from default 80 to default 443. Everything else is foreign. That includes 80 to 8443, 8080 to default 443, another host, localhost against 127.0.0.1, any downgrade from https to http even on the same port, and ftp. I am not widening this to "same host on any port", which the existing host comparison might suggest. A different port can be a different service, and a hostname versus an IP address is a different name even when both resolve to the same machine. Testing the helper on its own through a data-driven `sameServer` table pins each of these boundaries cheaply, without sockets.

The end-to-end upgrade case needs one port that speaks both plain HTTP and TLS. I add a `SharedPort` test helper built from `server->port()` and `tls->port()`, create it in `initTestCase` after the TLS server is trusted, and check that its port is non-zero. An `atShared(scheme, path)` helper builds `127.0.0.1` addresses on it. The upgrade rows go through `*tls` as their destination. For them, the token that arrives must be `Token` and not the auth secret, and GET, POST and PUT must all succeed with 200. I also assert that the body the destination receives equals the body sent to `/api2/probe/`, and is empty for GET. This proves the form is resent intact after the upgrade, not just that a request arrived.

The second half is about refusals. The client probably interprets a 401 as an expired token, a 403 with the access-denied detail as lost access, and a 499 as a version mismatch, and all of those are account-wide reactions. A foreign server never received our token, so its refusal says nothing about the account. `refusalOfAnotherServer` checks that a 302 to `other` returning 401, 403 or 499 yields `failed:401`, `failed:403` or `failed:499`. The same statuses from the https side of the shared port must still yield `token`, `access` and `version`. The 403 body uses the "be denied" detail so that the access-denied match is exercised, not just the bare status.

In both branches the destination must be reached exactly once, with no retry loop. `readBody()` must still return the refusal's body, so the caller can show why it failed even when the client does not act on it.

Other tests depend on the same rule: the login-page test, where only the same-port case logs in and stores the http address, and the drive test, where a foreign refusal fails one listing while the account stays logged in. These are probably the places the client-side change has to satisfy, and they share the `SharedPort` helper.